The help command that opens the user manual is only tested for producing a well-formed address. It could point at a file that doesn't exist. The test should prove that the manual it opens is really there beside the program, so a broken or missing manual link gets caught.

Today HelpCommandsAndTheAboutBox runs the UserDocument command and captures the URL it asks to open. It then only checks opened[0].isValid(). Any syntactically valid URL passes that check, including one pointing at a path where no manual is installed. So the test can't tell a correct manual location from a wrong one. Since the manual is expected to sit beside the program, the stronger check is that the local file behind the URL exists. I'll call QFileInfo::exists on opened[0].toLocalFile().

That needs the QFileInfo include. If the URL isn't a file URL, toLocalFile gives an empty string and exists returns false, which is the failure I want. The test environment probably has to place the manual next to the test binary. I still need to check that the build does that, or the stricter check will fail for setup reasons, not because of a real fault. The rest of the test, the about box and the update-check prompt, stays as it is.